Privilege and menu tags across the modules are written as bare numbers such as 80413000, with one per form and action. These magic numbers are hard to read and easy to mistype, and they cannot be searched by meaning. Every form, including the order-sheet print dialog, should refer to its privilege by a named identifier.

The TfPrintAdvice constructor in this header defaults its tag to the literal 80413000. That value is probably the order-sheet menu privilege, and it is passed through to TQelIhpFrom. Sibling forms repeat the same habit: the diagnosis view uses 80605000, the discount view uses 80306000 with its 8030600x action tags, and the equipment pickers use their own literals. Nothing ties a number to its meaning, so a typo would fail quietly at privilege-check time. I am moving the inpatient values into a shared inpatient privilege-ids header and referring to them as qel::inpatient::ids::kOrderSheetMenu, etc.

In this header I use the fully qualified name rather than a namespace alias, because a header should not inject an alias into every includer. The .cpp files can use a local `namespace ids` alias. The named constant must hold exactly 80413000 so callers that rely on the default keep the same tag. A test should assert that a default-constructed TfPrintAdvice reports tag 80413000.